Several tests in the suite only restate data or wiring instead of checking behaviour. The fade test copies the literal numbers of the fade table's two rows, so any retuning of the timings breaks it without catching a real fault. The wanted outcome is a suite that tests what the fades actually do.

The Fades test TableHoldsTheFadeInAndTheFadeOut compares every field of FADE_TABLE[0] and FADE_TABLE[1] against literal constants: the start and end times in milliseconds (0 to 2000, then 145000 to 153000) and the from and to alpha values. It repeats the table's contents and guards no logic. If someone moves the outro to fit the music, this test fails and has to be edited by hand. That makes it a maintenance cost with no protection behind it. The tests that follow, starting with RowsFinishOnTheFirstFrameAfterTheirEnd, exercise how a Demo moves through the rows, and that is where the coverage belongs.

I will delete this test outright rather than rewrite it to read from FADE_TABLE, because comparing the table to itself proves nothing. Other suites have the same kind of pinned test and are being trimmed the same way. The remaining fade tests should keep covering when a row finishes and how alpha moves between its endpoints, without depending on the exact timings.